When jobedit refuses a file that ends early, it reports that "modal blocks cannot be found". That hides the real cause. This happens both for a file that is not a job at all and for one cut short before the tool block. The refusal should say plainly that the job file ends there. The job must still be left as it was.

The refusal test runs several bad inputs through jobedit and checks that each is refused with a specific message and that the job file is left untouched. Today two of those cases share one message, "modal blocks cannot be found". One is a single line of text ("just a line") and the other is a demo job truncated just after the "CARBIDE" tool line and a few zeros. In both, the reader runs out of input before it finds what it needs. The message describes the symptom, not the cause, so a user with a truncated file is sent looking for a missing block rather than a short file.

I want an end-of-input condition to be reported as "the job file ends here". The change to the reader probably lives elsewhere and still needs a look. Both cases in this test should now expect that wording. The other refusals keep their messages: "at most 5 modes" for six modes, and "mode count 7". The loop over cases still checks that each refused job is left as it was.